A few statements in the processor's readout publishing are wrapped and indented unlike the project's formatting style. The ternary continuation is off by one column, and the band-range call breaks mid-argument list. Bring this code into the same formatting as the surrounding code so future diffs stay clean.

In `publishReadouts`, the code picks each band's level with a ternary. When `spectralHeard` is false, it takes the max of the stored level and `bandLevelAccumulator[i]`. The continuation line of that ternary sits one column right of where the formatter aligns it. The `effectiveBandRange` call is split after `internalRate(),` with `s.bandCount` hanging alone. The formatter prefers breaking after `=` and keeping the whole call on one continuation line. This work mostly touches the wet-path handover and latency code. There, the old path keeps its delay while a new one settles, and arrival follows the longest latency held. Several files are being reflowed to the same style there, so this file should match too. That avoids a churn-only diff later.

Nothing here changes behaviour. Levels, the displayed low and high frequencies and `activeBandCount` are all computed and stored exactly as before. The only edge case is making sure the reflow keeps `range.lo` and `range.hi` reading from the same `effectiveBandRange` call with the same four arguments. No new test is needed. The existing readout tests should still pass, and a formatter check over the file should report no differences.